The command line only understands tcp, wifi and ble printer addresses. Anything else, such as a USB address like "usb://1", is rejected as an unknown link kind before any work starts, even though the library is meant to reach printers over more kinds of link. The print, send and status commands should accept the same printer addresses the library itself accepts, including usb, serial and file. Any error for an address that still cannot be read should remain a single usage-error line that lists the kinds that really work, so that users are not told a supported link is unknown.

Today `parsePrinter` calls `parseUri` with an out-parameter string for the error. On failure it throws a `CliError` with `Exit::Usage` and that text; otherwise it returns the `PrinterUri` value. The print, send and status callbacks each run `parsePrinter` on their `--to` text first, so that a typo is reported before any picture is read or any connection is tried. The parsed value then goes to `sendJob` and `showStatus`, which pass it to `Link::open`. The CLI has no list of kinds of its own. Whatever `parseUri` and `PrinterUri` allow is what the user gets, and that is why "usb://1" fails with "use tcp, wifi or ble".

The fix belongs in the library's address type. I mean to move the CLI onto `PrinterAddress` and its parser, `parsePrinterAddress`, rather than add usb, serial and file cases to the CLI. That parser returns an expected-style result whose error carries a `message`. `parsePrinter` can keep its shape: when the result is empty, it throws the same usage error with `address.error().message`. On success it moves the value out instead of copying it. Adding the new kinds inside the CLI would copy parsing rules the library already owns, and the two copies could drift apart.

Everything downstream changes in type only. `sendJob` and `showStatus` take `const PrinterAddress&` in place of `PrinterUri`, the three callbacks hold a `const PrinterAddress`, and I keep the name `uri` to limit churn. `Link::open` must accept the new type, and that probably needs a look on its side. The public headers will need to include the new `PrinterAddress` header. The tests that build an address by hand, such as the Bluetooth job helper that sets `kind` to `Ble` and `name` to "Kitchen", have to switch to `PrinterAddress::Kind::Ble`. I am assuming the new type still has those fields.

For the end-to-end test, "usb://1" can no longer stand for a bad kind, because usb is now accepted. I will use "lpt://1" instead and expect exit code 2 with the single line `unknown link kind "lpt" in "lpt://1": use tcp, wifi, ble, usb, serial or file`. That pins down both that usage errors keep their exit code and that the message lists the full set of kinds. The existing "ble://Kitchen" timeout case should keep passing unchanged.